The index's lower bound on how far a walker can jump is weak a few diameters away from the cluster. Only two things feed it today: a cell's byte plus the distance to that cell's edge, and, outside tiled boxes, the coarse box levels plus the distance to the box edge. Walkers spend most of their jumps in that middle band, where those edges say little. They end up taking many short jumps and calling gatherNear too often. I want a tighter bound there, still never above the true gap, and cheap enough that inserting particles does not get slower overall.

Right now the gap bound has two paths. If the walker's box holds a tile, the bound is the cell's byte in 1/60 diameter (FineUnitsPerDiameter), plus the walker's distance to the cell edge, minus one and Slack. That byte is kept up to FineReach = 4 diameters and capped at 240. Otherwise coarseBound uses the box levels. Either way, the walker's own contribution is its distance to an edge of a cell or box. Near a face that distance is close to zero, whatever the walker's position inside the cell. So a walker a few diameters out gets a bound that is much smaller than its real clearance.

The fix I want is a second bound that depends on a point, not on an edge. Each box gets eight bytes, one for each cube of MapSide = 2 cells, giving 2×2×2 cubes per box of TileCells = 4. Each byte holds a lower bound on the distance from the cube's centre to the nearest centre, in 1/16 diameter, capped at MapCap = 255, so MapReach is 255/16. The distance to the nearest centre is 1-Lipschitz. That means the byte minus the walker's Euclidean distance to the cube centre, minus one and Slack, is a valid bound at any position inside the cube. The query takes the max of this and the existing bound in both paths. A negative map bound near a cube corner does no harm, and the early return when the fine byte is zero stays as it is. A capped byte is still a valid lower bound, since no centre lies within MapReach of the cube centre. So the all-ones initial word is sound.

I could just raise FineReach or its resolution. But every extra diameter of fine reach grows the per-insert update roughly with the cube of the reach, and tiles would need to exist farther out. The map costs one 64-bit word per box and reaches about 16 diameters. Because it covers the middle distances, I can lower FineReach to 2.0 and derive FineCap from FineReach × FineUnitsPerDiameter, so it gives 120 and no longer needs a hand-kept 240. The lower reach should also let tileMade scan only the neighbour cells within FineReach, using the facing layers, and not whole adjacent boxes. That probably recovers the time that updateMap adds to insert.

For memory layout, I put the map word and the existing box word side by side in an alignas(16) Box struct, so one cache line read serves both bounds. Every site that reads boxes_ as a uint32 now has to use .word. That covers insert, tileMade, the gap query and presumably coarseBound and updateBoxLevels, which I still need to check, while the constructor's assign now fills with Box{}. Each box entry grows from four bytes to sixteen, which I accept.

Updates need a table from squared distance to map byte, like unitsBySquare_. I use steps of 1/MapSquareSteps = 1/4, take the sqrt of the step, subtract Slack and floor. For a conservative byte, updateMap has to round the squared distance down to a step before looking it up, and I need to confirm that it does. It also has to store the minimum with the existing byte, and reach every cube whose centre is within MapReach of the new particle. The mapByte indexing uses bit 1 of each cell coordinate. The cube centre is edgeOf(c & ~1) + MapSide/2, which relies on boxes starting on even cells; that holds because TileCells is 4.

A test should insert random clusters and sample walker positions. The bound must never exceed the true distance to the nearest centre minus one, including at cube corners, box faces, capped bytes and the cube's faces. A second check should show that, a few diameters out, the bound is now larger than the old edge-based one. Existing growth statistics should be unchanged.